Indexing writes every distinct word of a page straight into the word tables. Each word gets a find, then an edit or insert of its posting blob, all inside a savepoint per page. That is a lot of engine work per page, and the word tables get rewritten again and again during a run. Postings should instead be collected per page and written into the word lists in one pass at the end of the run, or when the location is next opened. A page must still be recorded whole or not at all.

Today StoreWords opens a TSavepoint, and for each distinct word it picks the table from WordTableNumber(word) and builds WordKey(word). If FindKey hits, it reads the blob, appends the posting and calls Edit/Post. If not, it inserts a new record. A stop request rolls the savepoint back, and an engine failure cancels the table and rethrows. Every word of every page therefore costs a lookup plus a blob rewrite. That per-word table traffic is the cost I want gone.

I'll switch to a TPendingPage that gathers (key, weight) pairs for the file number and writes them as one unit with page.Write(dm.dbKiv). This happens only if the page had any postings. On stop I just return false, because nothing has been written yet, so no savepoint is needed. The merge later has only the key, so it must be able to find the table from the key alone. A key is cut only from words of at least 25 bytes, and never shorter than 21, so it keeps the same table number as its word. I'll assert WordTableNumber(key) == WordTableNumber(word) so that this assumption fails loudly if WordKey changes.

Around this, the header comment has to describe the new contract. The caller puts StoreWords inside the page's own transaction, so the pending postings land together with the Files state. TdmKiv runs MergePendingPostings whenever a location opens, and it gains MergePendingWords, which refreshes the word tables. The indexer calls it after IndexPages. Tests should pin down several things: a stopped page leaves no pending postings, a merged run gives the same page lists as before in recording order, and a leftover pending page from an interrupted run is merged on the next open.